Numbered choice menus can be used only with the mouse. Keyboard players can press Space or Return, which clicks wherever the pointer happens to sit, but they cannot move a highlight through the choices and pick one. I want the keyboard to move a highlight over the menu's lines and to choose the highlighted line with Space or Return. Moving the mouse should give control back to the pointer. When no line has been picked by keyboard, Space and Return should act as they do today.

At present StepMenuLink calls m_menu.Hover with m_state.Mouse.Y, so the highlight always follows the pointer. FormKeyDown treats Space and Return as a click through m_state.Click once the pointer has gone to the window's corner. Nothing tracks a keyboard position in the menu, so arrow-style keys do nothing there. I am adding a small ChoiceKeys member that holds an optional line. DrawMenu resets it each time a menu is drawn, and FormMouseMove clears it through PointerMoved, but only when the coordinates really change, so that a repeated move event at the same spot does not drop the keyboard highlight.

The menu's hit testing works on stage rows, through LineAt and ChoiceAt. So rather than give ChoiceMenuView a second, line-based path, I am adding RowOf to turn a line back into a row. Hover then takes RowOf(line) when the keyboard has a line and the mouse Y otherwise. ChooseByKey latches a left click at kMessageArea.Left and that row, so the existing click handling in StepMenuLink picks the choice unchanged. I need to check that RowOf lands inside the line, not on a boundary LineAt would round the other way. It returns the line's top row, and LineAt divides the offset by m_lineStep, so it should.

ChooseByKey returns false outside Link mode or when no menu is drawn. It also returns false for Space or Return when there is no keyboard line or a click is already pending, which leaves the old behaviour in place. Tests should pin down that a key move followed by Return selects the highlighted choice, and that a real mouse move cancels the keyboard line. They should also show that Return without a keyboard line still clicks as before.